On the review page, the "On the page: …" line that shows the tagged affiliate link sits squeezed beside the short-link name field at a fixed narrow width. There it shows only a few letters of the link, with the middle cut away, so the user cannot check what will really go on the page without hovering for the tooltip. The line should stand where it has room, about as wide as the fields. It should show most of the link, keep the start readable, elide only the middle, and stay inside the page at any window width.

Today ReviewPage builds m_lblTaggedLink as a plain QLabel through Controls::label. It gives the label a PlainText format and a fixed width of TaggedLinkWidth, 260. It puts the label into the "beside" row after m_slugCaption and m_txtSlug, with a stretch factor of 1, in grid cell 5, 2. showTaggedLink elides the text once, with fontMetrics().elidedText(..., Qt::ElideMiddle, TaggedLinkWidth). The caption and the slug field take most of that row, so little of the link shows. Also, the elision is tied to a constant and not to the width the label really has, so a wider spot would still show a 260-pixel cut.

I want the label to recompute its elision from its own width whenever it resizes. The ElidedLabel widget does that: it holds the full text and elides in the middle against its contents rect. I create it directly and call setFullText in place of setText. I set the object name "lblTaggedLink" myself, because it no longer goes through Controls::label and tests look it up by that name. It probably needs to keep plain-text rendering, since a link is user text. I will check that ElidedLabel does this rather than set it here. The header's member type changes to ElidedLabel*, with a forward declaration. The tooltip and accessible name keep the full tagged link as before.

For the layout, I keep the slug caption and field beside each other in row 5 so Step 1 keeps its height. A stretch takes the place the label held. The label goes in its own cell at row 6, column 1, under the link field, where it gets the field's width. TaggedLinkWidth goes away. The label still starts hidden, and showTaggedLink still toggles it, so an empty tagged link takes no space that matters. I could simply move the existing QLabel and widen the constant, but a fixed number would either overflow a narrow window or waste room in a wide one.

The test in taggedLinkBesideTheLink should pin down three things whenever there is a tagged link. First, the label's right edge stays within its parent's contents rect. Second, the shown text's horizontal advance fits the label's contents width. Third, the text still begins with "On the page: https://a.example/", which proves that the start survives. The checks for visibility and tooltip stay as they are.